The list-editor bridge reads and writes the main window's widgets directly: hidden list widgets, band and mode check boxes, option check boxes and suffix fields. This ties the list editors to the Qt form. They should work against the contest editor's state instead, so the window's controls can change without breaking them.

Today EnlaceListasTrovalis holds a Trovalis& and reaches into its widgets. Lista and PonLista go through ListaOculta to get a QListWidget. BandaMarcada and ModoMarcado check the Banda and Modo check-box vectors. OpcionMarcada looks up a casilla through CasillaOpcion. Sufijo copies the window's PrimerNumero and the letter fields. Every editor therefore depends on the main window's layout and widget types. The mail and Cabrillo bridges are moving to an EditorPrincipal at the same time, so I'll make this one hold an EditorPrincipal& and forward-declare that class inside principal in place of Trovalis. That is cleaner than keeping Trovalis and adding more accessors to it.

Lists now come from editor_.Concurso().Lista. Writes go through editor_.PonLista. Band and mode flags come from the contest's Bandas and Modos, and the bounds checks move from the vector sizes to kNumeroBandas and kNumeroModos. Options were named by string through the check boxes. I'll map the name to an Opcion by comparing against ColumnaOpcion without regard to case, over OpcionesEnOrdenDeCarga, and return false for an unknown name. Tests should pin down out-of-range indices, case-insensitive option names, and that a PonLista write reads back through Lista.